WHIP publishing has no statistics or bitrate control yet. Starting the WHIP statistics thread always reports failure, so nothing watches the WebRTC connection, the encoder always runs at its starting bitrate, and Stream.stats() never gets WHIP figures. I want a background thread that runs about once a second while publishing. It should read round-trip time, jitter, packet loss and keyframe requests from the sink, measure the bitrate actually leaving the encoder, and adjust the encoder's bitrate in response to congestion. It must stop cleanly when the stream stops or the pipeline goes away, and it must never keep GStreamer elements alive.

Right now `start_whip_stats` is a stub that returns false, and the file only carries a placeholder comment next to `WhipStatsBoard`. The context struct already has everything the thread needs. It holds weak refs to the pipeline and webrtcbin, a shared encoded-bytes counter, the start/ceiling bitrate, the codec, a stop token and an optional board. So the work is the thread body plus parsing the reply.

Inside the loop I check three things before each poll. The pipeline weak ref must still lock. The webrtcbin must still have a parent, since an element that is alive but has been removed from the bin counts as gone. The pipeline state must be at least PAUSED. Each of these exits with an Info log. I drop the parent reference right away, so the thread holds strong refs only while it is actually working. The pause between polls is `sleep_unless_stopped` with the stop token, so a stop request ends the thread immediately instead of after the full second.

`get-stats` replies on a webrtcbin thread, which means I need a handoff. I hand that thread a heap-allocated `SenderSlot` over a `OneShot<Structure>`, which the promise's destroy notify deletes. The change func takes the sender and copies the reply, because `gst_promise_get_reply` is transfer-none and the reply dies with the promise. I considered blocking on `gst_promise_wait` directly on this thread. I rejected it because that wait cannot be combined with the stop token and has no timeout. The one-shot wait takes 500 ms plus the stop token. On timeout I log a warning and skip AIMD for that round. On stop I return. I release the promise and webrtcbin before waiting, so a slow reply does not pin the element.

`read_stats_reply` walks the top-level fields. It takes an `outbound-rtp` structure and a `remote-inbound-rtp` structure. RTT and jitter arrive in seconds and are scaled to milliseconds. `fraction-lost` is scaled to a percentage. If there is no outbound structure, it reports nothing, and the header documents that the remote figures are read only together with outbound ones. PLI count is cumulative, so I keep the previous value and feed only the delta into `next_target`, clamping to zero if the counter ever goes backwards. The encoded-bytes counter covers the whole stream, so the baseline is its value when the thread starts, not zero. Actual kbps is the per-second byte delta × 8 / 1000. The initial `last_decrease` is set ten seconds in the past, so the first decrease is not blocked by cooldown, guarded against a clock epoch that is too recent.

Writing the encoder goes through `encoder_setting` using the factory name, because property names and types differ between encoders. I look up the pspec and transform a signed or unsigned 64-bit value into the property's declared type. That way an encoder that declares the property as int or uint still accepts the write. An encoder without the property is skipped. I write only when the target actually changes. Each poll that gets a reply logs a debug line and publishes to the board when one is present. Starting the thread catches `std::system_error` and returns false, which matches the existing header contract.

Tests should target `read_stats_reply`, since the header exposes it for that purpose. They should check that a reply with no outbound section yields `has_outbound` false and zeroed figures. They should check that outbound without remote-inbound gives the PLI count but no RTT. A missing `pli-count` should give 0. Remote values should be scaled correctly, for example 0.05 s RTT becoming 50 ms and 0.1 fraction-lost becoming 10%. Non-structure fields should be ignored. The thread itself is harder to unit-test; the stop-token exit path probably deserves at least a smoke test.